Dialog entry points such as the parameter dialogs, the filter dialogs, the exit dialog and the message box return a plain int. Because of that, callers can write "if (!dlg.DoModal())", which treats IDCANCEL (2) as success. The result of every modal dialog should be a value that only compares with IDOK and IDCANCEL, so this kind of misuse no longer compiles.

Right now RunParamDialogModel, ParamDialogBase::DoModal and ShowParamDialog all return int, as do the other DoModal methods. Nothing stops a caller from testing the value as a bool or as a number. A cancel result of 2 is truthy, so a negated test reads it as success. The host already has a dialog result type that the test file pins down. It cannot be converted to bool or int and cannot be built from an int. It compares only with DialogCode values such as IDOK and IDCANCEL, and it prints as "IDOK" or "IDCANCEL". I will make the parameter-dialog functions return Quillon::Host::DialogResult. The early "return IDCANCEL" and the final IDCANCEL after 50 attempts keep compiling, probably because DialogCode converts to the result type. "result == IDOK" keeps working through the DialogCode comparison. I will keep the local result const.

The declarations in the header need the same type, and so does the weak ShowParamDialog declaration elsewhere. CDlgReportParam, the filter dialogs, ExitDialog and MyMessageBox change as well. Those last two keep an optional result, reset it, and return the stored value instead of a zero sentinel. Callers that compared against 0 or used the result as a truth value now fail to build, and each one probably needs a look. Tests should assert that the type is not convertible to or from int or bool, that it compares with IDOK and IDCANCEL, and how it prints.